The popup menu tests cover clicks, access keys, submenus, Esc and a quit during a menu. They do not cover what happens when the program opens a second menu while the first is still up. That happens when a timer fires or a hot key is pressed during a menu. The expected behavior is that the first menu chain closes, the second menu appears and takes the keyboard, and Esc then dismisses it with no command sent to either owner. This needs a regression test for both triggers, a timer and a hot key, so that nested modal loops cannot leave the first chain alive.

The test file exercises the menu's modal loop through ScriptedMenu. Each step is a callback that runs against the current root window, and it returns false until its condition holds. The header comment lists the covered areas. None of them has the program itself calling OpenAt on another PopupMenu while a menu is still running. That is a realistic path. A WM_TIMER or a WM_HOTKEY is dispatched to a program window from inside the menu's loop, and the handler pops up its own menu. If the loop does not close the first chain, two roots can remain, and it becomes unclear which one has the keyboard. I need to check how OpenAt behaves when a chain is already active, but the test should only state the outcome.

I want two cases in one table-driven test, because the two triggers reach the loop differently. A timer message is posted to the thread's queue. A hot key comes from real input through PressKey, the same way the other tests use real input. A HostTestWindow serves as the program window. Its handler treats WM_TIMER with id 1, or WM_HOTKEY with my id, as the trigger. It kills the timer and opens the second menu 300 pixels to the right of kMenuPoint, so the two menus don't overlap. VK_F16 is the hot key because nothing else is likely to use it. I register it only in the hot key case and unregister it afterwards.

The script has three steps. The first records the first root, then presses the hot key or sets a 10 ms timer. The second waits until one of the MenuWindows is visible, is not the first root, and is the foreground window. That shows the second menu is up and has the keyboard. The third waits until IsWindow(firstRoot) is false, then presses Esc to close the second menu. Finally, both owners' command lists must be empty, which shows that neither the forced close nor Esc produced a WM_COMMAND.

One edge case is ordering. The first chain might close only after the second menu's loop ends, and then the third step would never see the first root gone while the second is still shown. Making the third step wait for the first root's destruction before pressing Esc pins down that the close happens while the second menu is still open. I also update the header comment to list this scenario.